The operator's Remove Player in the Statistics window needs a safer flow. It should ask "Remove X from the game?" in a Notice box, and say that the player's answers go with them when they are in the game. Only Yes removes. Choosing nobody shows a notice. If the window's list has gone stale since the operator chose, because someone left, the wrong player must not be removed. The operator is told to choose again.

Today there is only removePlayer(app, game, index). It drops whoever sits at that index and returns false when the index is out of range. The Statistics window's lists are filled when the operator chooses, so an entry can name Bob while app.players[index] is now Cy. Passing the window's index straight through could remove the wrong person, and nothing asks first. I'll add one routine that the window calls, taking the index (−1 meaning none), the shown name, whether the player is in game, and the "choose first" text, and returning an outcome. Then both removal windows share one flow and it can be tested without a window. Bounds checking alone isn't enough, because a shifted list stays in range. Comparing the shown name against app.players[at].name catches that. Once Yes is given I call removePlayer directly: the box is modal and no turn runs meanwhile, so the entry still holds. When no messageBox hook is set, the prompt counts as OK, which is not Yes, so no removal happens.

The header gets the outcome enum and a declaration. Probably the window handlers need rewiring to call the new routine, which still needs a look. A table test should cover: no choice, No, Yes in game and not in game (checking question text and kMbYesNo versus kMbOk type), a shifted name, and an index past the end. Each case should check exactly one box and which players and clients remain.